RoundHalfEven currently reads the floating-point rounding mode, switches it to nearest if needed, calls nearbyint, and switches it back. It does this on every call. The strip calls it once per element and step, so that mode handling costs time on a hot path. We want the same to-nearest-even results, signed zeros included, from any rounding mode, without reading or changing the environment.

Today RoundHalfEven calls std::fegetround and, when the mode is not FE_TONEAREST, sets it, calls std::nearbyint, and restores it. The comment in the new version notes that the strip rounds once per element and step, so the environment calls are probably the main cost on a busy path. I'll compute the result by arithmetic instead. From 2^52 (4503599627370496.0) upward every double is already whole. So if the absolute value is not below that, I return v unchanged, which also lets NaN and the infinities pass through. Below 2^52 I take floor, which does not depend on the rounding mode. The fraction v − floor(v) is exact there, so the subtraction is mode-independent too. Above one half I round up, below one half I round down, and at exactly one half I pick the even neighbour by checking fmod(below, 2). The results have to keep signed zeros the way nearbyint does: −0.4 and −0.5 must give −0.0. So a zero result takes its sign from v through copysign. The source file then no longer needs cfenv, and the test starts including it.

The test compares the result against nearbyint taken under FE_TONEAREST while each of the four modes is set. It covers halves from −64.5 up, their nextafter neighbours on both sides, values near ±2^52, 1e300 and NaN. It checks equality and signbit together, and it resets to FE_TONEAREST at the end.